Facts about the upgrade package format live in several places at once. The writer and reader keep their own copies of the magic text, the header size and the chunk size, and the diff tool keeps another copy of the magic. Which type texts the reader accepts is spelled out by hand in the reader, and again, differently, where the scanner decides what to do with a package. If one copy changes and another does not, the tools silently disagree about what a package is. Each of these facts should be stated once, and every tool should rely on that one statement.

Today the pack code defines its own kMagic, kHeaderSize and kChunkSize in an anonymous namespace. writePackage builds the header from kMagic and pads it to kHeaderSize. It writes the chunk count as (size + kChunkSize - 1) / kChunkSize and cuts chunks of at most kChunkSize. readPackage reads kHeaderSize bytes, cuts them at the first zero byte and compares what is left with kMagic. It then accepts only the type texts for T1, T2 and T3, checked one by one. Elsewhere the package diff tool holds its own kPackageMagic. UpgradeScanner compares the type with T0 to pick its "not a package" message and with T1 to decide whether to run. Nothing ties these together, so a new type or a changed header would have to be found and edited in each place.

My plan is to drop the local copies and use shared kPackageMagic, kPackageHeaderSize and kPackageChunkSize, plus g_packageChunkCount for the rounding-up division. Their shared home still needs a look; the diff tool now pulls in statustexts.h, so probably there. For types, I don't want the reader to keep its three-way comparison while the scanner keeps its own. One classifier, g_upgradeTypeVerdict, sorts a type text into not-a-package, unreadable, refused or run. g_readerAcceptsType is true for run and refused. The reader and the scanner then ask the same function, and the question "does the reader go on?" is answered in one place rather than restated.

Behaviour has to stay exactly as it is. g_readerAcceptsType must be true for "T1", "T2" and "T3" only, with exact, case-sensitive comparison. "T0", "T4" and any other text must still fall through to the short-header and stream-status checks. The short-header message still reports the header size, now taken from the shared constant. g_packageChunkCount must give 0 for an empty file, 1 for a file of exactly one chunk, and 2 for one byte more, just as the old expression did. Otherwise packages written before and after would differ.

Other places also change. The diff tool drops its own magic and its hand-built manifest member name, and UpgradeScanner switches to the verdict. The test simulator drops its own link walker in favour of UpgradeScanner::g_followLinks. Tests should check the verdict for every type text from "T0" to "T4", plus an odd one and a lower-case one. They should check chunk counts at 0, at exactly kPackageChunkSize, and one byte past it. A written package should still read back, and a package cut off inside its header should still produce the cut-short message.